When a show fails to start (for example with a bad ULTRASND setting), the demo's failure message is checked only for recordings. Exporting frame hashes to a file should behave the same way: exit with status 1, name the failed export in our own words, say plainly that nothing was written, and leave nothing behind. The user should never see a partial file or a misleading message.

The test AShowThatNeverStartsRecordsNothing builds its list of export arguments as bare strings: a frame directory always, and an mp4 when ffmpeg is present. It then expects the fixed text "demo: recording failed (the show did not start)". That wording only fits --record. The --hashes export has the same failure path when the show never starts, but nothing covers it. The current check is also loose. It matches a prefix, so it cannot tell whether the message goes on to say that nothing was written.

I am pairing each argument string with the verb phrase the program should use: "recording" for --record and "writing the hashes" for --hashes. The expected line is then built as "demo: <what> failed (the show did not start); nothing was written" plus the newline. Including the newline pins the full sentence, so no extra detail can trail on that line. I prefer a small struct over a parallel list or a second loop, because it keeps the other assertions shared: status 1, the ULTRASND message, no "recorded", no "ffmpeg", no "rror". The program's message probably has to change to match this wording for both exports, and the hashes path needs its own wording, so that side still needs a look. The ffmpeg case still depends on have_program.